Some of Duradir's interface is still English-only even when German is selected. This covers the yt logger's buttons, menu and notices, every label in the simulator panel, the Math, ZoomOut, Refresh and Style menu texts, and the start/stop and device-lost/failed messages. Some older texts also still talk about "ASIO" or read awkwardly, for example the buffer size hint and the calibration voltage error. All of these should be translatable, with accurate German texts. The language test should also check that each translation keeps the English text's %1/%2/%3 placeholders, so that no translation can silently drop a value.

The test file keeps a table, ProgramTextIds, that pairs each text id with its English source. One test loads the German language file and checks every entry: the German text must differ from the English and must not be blank, and it must have no leading or trailing blanks unless the id is 402 or 500, which are prefixes. Other code now fetches the yt logger's menu items, its Urms/Freq/Start buttons and its kept-journal notice through GetUIText, using ids 154, 161, 163, 404, 405, 406 and 407. The simulator panel does the same with ids 501–512. Any id used that way has to appear in this table, or the test cannot check it.

The English texts change in a few places. Id 121 becomes "Buffer", 124 becomes "Audio settings..." and 125 now points the user to that dialog, because these settings are not only about ASIO any more. Id 138 now explains what to type and carries a %1 for an example value. Id 143 is reworded. The new ids are 146–164 for device lost/failed, full scale, the menus and start/stop; 404–410 for the yt logger; and 501–513 for the simulator panel. Several of these hold %1, %2 or %3. One case is 406, the kept-journal notice. Its caller turns the double spaces around %1 into line breaks, because the language file holds one line per text. So the table entry needs those two spaces exactly as the caller writes them.

Adding placeholder texts brings a new risk. If a translator leaves out %1 or adds a %3 by mistake, QString::arg then fills in the wrong value or leaves a literal "%3" on screen. So for each of %1, %2 and %3, the loop should check that German contains it exactly when English does. I check presence rather than count, because that is what the arg calls depend on and it stays simple. Placeholders above %3 do not occur in these texts.

The check that German differs from English now meets a real exception. "Start", "Signal:" and "Phase:" read the same in German. I could leave those ids out of the table, but then the blank check and the placeholder check would not cover them either. So I exempt only the "differs" condition, for ids 161, 507 and 510, and the other checks still apply to them. Ids like 504 "Sine" must still differ ("Sinus"), so the exemption stays narrow and explicit.

The spot check for 121 has to follow the new English, "Buffer". I expect "Puffer", which the form-translation test also checks on lbASIOBufferSize. Id 406 ends with a period and holds two inner double spaces, but it has no blanks at its ends, so the end-trim rule still holds for it.

The German language file has to gain every new id, with matching placeholders and the same internal double spaces for 406. The form test elsewhere now expects "Mathe", "Zoom zurück", "Aktualisierung", "Schnell" and "Stil", and it also checks that the Qt German translations load. Those need looking at alongside this change. The table test itself pins down that every listed id has a non-empty German text, with no stray blanks at the ends and the same placeholders as the English.